The simulated scheduler has two gaps around threads it does not fully control. When every known thread waits with no deadline, a condition that a plain host thread outside the board sets should still end the wait, without moving the simulated clock. And a detached thread started through the host's pthread_create should be ended at reset like any other, while joining it fails with EINVAL.

As I understand the scheduler, a wait with no deadline (sched_block with -1) while every known thread is blocked is treated as a stall: nothing it knows about can make progress. That view misses threads it never created, such as a std::thread started by the test itself. If such a thread sets the condition, the wait should notice it and return true, not report a stall or jump the clock forward to a timer that does not exist. I would rather keep checking the predicate during a stall than give up, because outside threads are never scheduled and only the predicate shows what they did. The clock must stay at zero, since outside work costs no simulated time. The test has to pass whichever way the race goes: the flag may be set before the wait starts or during it.

Detached threads raise a second question. A detached handle must never be joined, so host().pthread_join on it should give EINVAL. The teardown in sim_reset probably has to end detached threads without a join, presumably by unwinding them. The test starts a detached thread that sleeps 100 and holds a local whose destructor sets a flag. It sleeps 1 so the thread is running, resets, and then expects the flag to be set, which shows the thread was unwound and not abandoned. The file also needs <thread> for the outside thread.